The interfaces that tests, fakes and benchmarks program against (mouse button constants, keys, form host, text renderer, media graph) no longer live in the `platform` namespace; they now live in `seam`. This Qt player benchmark still refers to `platform::kLeftButton` and must follow the new name so it keeps building.

The Qt benchmark's player fixture makes the desktop's player host visible and adds one track with a long Japanese file name. It then clicks Play by sending a left-button press and release at 150, 160 to the player window. It names the button as `platform::kLeftButton`. The abstraction layer's names are moving to `seam`: `seam::FormHost`, `seam::TextRenderer`, `seam::MediaGraph`, `seam::Key` and `seam::kLeftButton`. So the old qualified name will probably stop resolving, and this file will fail to compile. Concrete backends such as `platform::gst` keep their own namespace.

The fix is only to requalify the two mouse calls with `seam::kLeftButton`. The coordinates, the comment, the call that turns the timer off and the `processEvents` call all stay as they are. I prefer that to a using-alias back to `platform`, so every caller spells the seam the same way. A test has nothing new to pin down. What matters is that the benchmark builds and the Play click still starts playback.